The platform test suites have grown heavy and repetitive. Several files carry their own copy of the same small "run this and give me the exception message" helper. Some tests also repeat checks that other tests already pin down. In the diagnostics tests, the debug-message test feeds five messages where fewer would cover the same table lookups. It also keeps a separate GLFW error-callback test, and that test's value needs weighing. I want the suites trimmed to checks that each say something distinct, with one shared way of capturing thrown messages, so they stay quick to read and maintain.

The diagnostics test `DebugMessageTextsAndLevelsFollowTheTables` calls `display_manager::debug_callback` five times. It collects every record whose message starts with "OpenGL message" and compares the pairs of level and text against a table. Keeping three cases is enough to pin the mapping. The first case, 7 with "first cause", is a known medium-severity performance message from the user application, at warning level. The second, 10, has unknown source, type and severity and maps to info. The third, 11, has a known high severity with unknown source and type, and maps to error. The cases with ids 8 and 9 add more table rows, but no new branches in the logic. I drop them and their expected entries. While I'm there, I give the pair type a short local alias. I also iterate `core.records()` directly instead of copying it into a local first.

The test `GlfwErrorsAreTwoLineErrorRecordsEachOnItsOwn` only checks that `display_manager::error_callback` formats each code and message into its own error-level record. I'm removing it as part of this trim. I still need to look at whether the GLFW error format is exercised anywhere else before I'm comfortable with that. The same thinning applies in the neighbouring suites. Two cases are candidates to go: the bring-up test that polls `core->update()` with `glfwWaitEventsTimeout` until a move event arrives, and a few single assertions in the window and display-manager tests. The window test already drives a real move through GLFW's event processing, so the bring-up test is probably redundant.

The bigger structural issue is the duplicated helper. The display-manager tests define a `message_of` template, and the window tests have a hand-rolled `platform_message_of`. Both catch one error type and return `what()`, falling back to "<nothing thrown>". I'd rather put a single template in the shared test-support header and point both files at it than keep two copies that can drift apart. The window file keeps its thin wrapper, so existing call sites don't change.

What the remaining tests must still pin down: the exact multi-line "OpenGL message" text for each kept case, including the "<Unknown>" placeholders, along with the matching log level. The compared vector must hold only those three entries in call order. The exception messages asserted through the shared helper must stay byte-for-byte the same as before.